The rights table has room for only 66 menu indexes. A new menu entry needs its own index with view, insert, edit, delete and print rights, so the table has to hold one more slot. Existing rights behaviour must stay unchanged.

The rights of one user live in TRights, a std::array of quint8 sized by MenuIndexCount, which is 66 now. Each byte holds the rmView to rmPrint bits for one menu index. A new menu entry needs index 66, which does not fit. The fix is to raise MenuIndexCount to 67. Because TRights derives its size from that constant, every user of the array gets the bigger size without further edits. SetRightsFromNumber only maps a quint64, so it covers indexes 0 to 63. The extra slot, like 64 and 65, is never filled from a number or written into the "h01".."h64" member list. Its comment says "64 and 65", which is wrong now, so I reword it to "64 and later".

Some code may depend on the old size and still needs a check: hard-coded loops to 66, default-rights tables, or serialized byte arrays of fixed length. Anything that fills or stores rights for indexes above 63 some other way also needs extending. A test should show that TRights has 67 elements and that ClearRights zeroes index 66. It should also show that the number conversion and the member-list conversion still ignore indexes 64 and above.